The rule that a file extension counts only in all small or all capital letters is written out separately for song files, M3U imports and list files, and the song-title fallback is copied in three places. One shared check and one title fallback are wanted so these cannot drift apart.

In this file, HasListExtension compares the file name's ending with the extension and with an upper-cased copy built by a local Capitals helper. The song reader and the M3U importer each keep their own four-character check, and those two and the source scan each keep their own ExtensionLength. They agree today only because each was written the same way; a mixed-case ".Vts" or ".Mp3" is refused everywhere. I want one HasExtension, taking any extension, that keeps this exact rule, and I want to drop HasListExtension and Capitals from this file and its header. PreviousFileName and ListSequence::Load then call the shared check.

The callers move too. MP3Song gains TitleFromFileName, which refuses a name no longer than the extension, so the no_tag handlers reuse it. Tests should pin down that the all-small and all-capital forms are accepted and a mixed-case form is refused, that a name shorter than the extension fails, and that a bare ".mp3" gets no title.